The frame golden tests have grown heavier than they need to be. One test keeps a separate scale-bar golden image across four zooms. Another re-derives which route points fall inside the view and expects exactly seven pins. Several assertions are wrapped in helpers or wrapped over several lines. I want these tests trimmed so they are easier to read and less tied to incidental details. They should still pin what matters: the scale bar's span and right end, each pin's needle tip above its point, and the heading arrows' geometry.

Today `ScaleBarsAndHeadingArrows` does two jobs. For zooms 13, 17, 18 and 25 it whitens the frame, draws the scale bar and blits a 250-wide strip into a `bars` bitmap. It compares that bitmap against the "scale_bars" golden and checks each row's left end, right end and half-length tick. It then sets zoom 14, composes, and checks three heading arrows. The overlays test checks pins in a different way. It walks every point of `routes[0]` and `currentRoute`, skips those for which `pointInView` is false, tests two needle pixels through a `needle` helper, and asserts the pin count is 7. That count is a brittle side fact. If the paths are nudged, the test fails for a reason that has nothing to do with how pins are drawn.

For the scale bar, I can fold the useful check into the 480x272 placeholder test. That test already composes the full frame at the default zoom, which is 14 as the old arrow section's explicit set implies, and it already shows the "1000 m bar". I compute metres per pixel as cos(lat)·2π·6378137 / 2^22, which is 256·2^14. Row 30's rightmost black pixel must be exactly 465. The first black pixel from x = 100 on must lie within 1.5 of 465 minus 1000 over that figure. The search starts at 100 so it skips the buttons on the left. I add a small helper that turns a row into a '#'/'.' string, replacing the lambda that lived inside the loop. The tick and the other zooms then lose their checks, and the composed placeholder golden covers the bar only at zoom 14. That is a real loss of coverage, and I accept it for the simpler layout. The now-unreferenced "scale_bars" golden file probably should be removed from the goldens directory, and that needs a look.

What remains of the old test becomes `HeadingArrows`. I rename its pixel lambda to `black`, which returns a bool, so the assertions read as true/false, and I move the geometry explanation into the test's heading comment. Because the default view is already zoom 14, I drop the explicit zoom set before `compose`.

For the pins I list four points explicitly: route points 0 and 3, and current-route points 0 and 2. For each I check the pixel one row above the projected point, at x and x−1, and require every channel to be at most 32. This is the same grey-32 condition the `needle` helper checked, so I inline it and remove the helper. Picking the points by hand drops the dependency on `pointInView` and the magic count. It assumes those four points land inside the 800x480 view, which the chosen screen coordinates should ensure. In the same test I bind `MapView& v = s.view` once. I then build `currentRoute` in place instead of through a temporary, and collapse the wrapped lines.

With `pointInView` and the per-zoom `drawScaleBar` calls gone, the includes for `map/frame.h`, `map/projection.h` and the raster header look unnecessary. `projectToWorld`, `platform::fillRect` and `drawHeadingArrow` are still used, so I must confirm they stay reachable through the fixture header or `frame_parts.h`. If they do not, I keep whichever include is needed.

Afterwards, the placeholder and overlays goldens should be unchanged, since only assertions move. The new scale-bar checks should pass within their tolerance. The three arrows should keep their notch, tip, end and wing checks exactly as before.